The updater fetches its small status file with no bounds on size or time. A misbehaving or hostile server, or someone on the plain FTP path, can fill the disk or keep the silent updater running forever. The status download should fail cleanly at a sane size and time bound.

UpdateQv::queueStatusFile asks the FtpGetter for the status file under its own name and passes nothing else. Without bounds, an endless stream is written to disk until it fills, and a trickling server holds the background updater open. The getter is gaining a limits parameter that defaults to no bounds, so other callers keep their behaviour. Here I pass limits sized for a file of a few lines: 1 MiB and 60 seconds, kept in a file-local constant in an anonymous namespace. Each limit is generous for a normal status file but stops the abuse early.

Failure already goes through the existing path: when getFile returns false I copy errorString into m_errorString. A limit reached during the transfer probably surfaces as a failed file retrieval whose text names the limit, and the getter now removes the partial file. A failed status download therefore leaves nothing that a later parse could mistake for real data. I still need to check that the update logic treats that error like any other failed fetch. The new getter tests cover an endless file and a one-byte-a-second server.